The way each control is presented is kept in two scattered places. One is a hard-coded table of slider/spin-box pairs, and the other is a run of literal setSingleStep and setValue calls in the main window constructor. The settings catalogue already lists every key and its control, but it says nothing about that control's slider, step or starting value. Adding or changing a setting therefore means editing several files that can drift apart. Each setting's presentation should live with its catalogue row, and the window should set up its controls from the catalogue, with identical behaviour on screen.

Today the constructor calls linkPairs(*form), which walks a fixed list of eleven real-valued pairs. Each pair is given by a member pointer into Ui::MainForm with a scale of 1000 or 10000. The function also couples the mouse-scaling boxes through the sync checkbox and wires the integer shadow-mask pair by hand. After that, the constructor sets single steps on five spin boxes and puts start values of 20, 20 and 85 into three sliders. None of this is in the catalogue, so the knowledge of a control is split across the linked-pairs file, the window and the catalogue. The linked-pairs code also depends on the generated form header.

I'll give each Setting a Presentation. It holds an optional slider object name, a scale, a single step where 0 keeps the form's own, and an optional start value. A small constexpr helper, linked(), makes the rows short. The window then loops over settingsCatalogue() and finds each control and slider by object name with findChild.

If the control is a QDoubleSpinBox, it gets linked with the row's scale when a slider is found, and the step is applied when positive. If it is a QSpinBox and the row names a slider, it gets the integer link. The start value is written through the control's user property, so it works for any widget type. That also means the start now goes into the control rather than the slider. The old slider values of 20 and 85 become box values through the scale, so the catalogue rows must carry the box value. I still need to check each one against the scale.

The linked-pairs module becomes form-agnostic. It offers two linkSlider overloads and a syncSpinBoxes for the mouse pair, since sync is about two settings and not one row. That is why it stays an explicit call in the constructor. Its header no longer needs Ui::MainForm.

A name lookup fails silently with findChild, so tests should pin down several things. Every control and slider named in the catalogue must exist in the form. The former steps and start values must still apply. Each of the eleven real pairs plus the shadow-mask pair must still move together. The catalogue comment should stop saying 71 keys, and the tests can derive the flag rows from the catalogue instead of listing them by hand.